When a restore is interrupted, it can leave temporary part files in the target directory. Nothing today clears these or tells the user about them. A later restore into the same directory should remove them. The completion message should then say how many were removed and how many were left alone, naming one example path of each, so the user knows what happened.

The test covers RecoverCompletionMessage. Today it reports written, failed, zero-filled and overwritten counts, but nothing about leftover temporary files. I want RecoverSummary to carry a count of leftovers removed and leftovers kept, plus the first path of each. The message then appends one sentence for removed files with an example path. It appends another for kept files, saying they may belong to another program or be in use. Each sentence appears only when its count is above zero, so existing messages stay unchanged. Paths go through QFile::decodeName, the same way other byte paths are shown.

The worker should clear each target directory once, keyed by device and inode, so two path spellings of one directory are not scanned twice. The CLI extract and terminal window should print per-file lines through PrintLeftovers. The test should pin the exact text when only removals happened, starting with the success line. It should then add a kept file and check that the kept sentence ends the message with its example path.